The review window's delete confirmation should let arrow keys move focus between Cancel and Delete, like every other dialog. The test for key handling while the confirmation is up still presses Down then Space, which would now confirm the deletion. It should instead show that review-window keys are ignored.

While the confirmation is up, the test currently presses Down and then Space. It checks only that `activeGroup` is unchanged and that the compare overlay stays hidden. Once an arrow moves the dialog's focus from Cancel to Delete, that sequence presses Delete. The test would then delete photos instead of proving that keys stay inside the dialog. Down is the wrong key to probe with, so I will use keys that only the review window acts on. S and 1 are probably its selection and keeper shortcuts, and pressing them does not move the dialog's focus.

Before pressing the keys, I record `isKeeper` for the first photo of `group`. Afterwards I expect `selected` to be empty and the first photo of `firstGroup()` to keep its keeper flag. I keep Space in the test, because with focus on Cancel it should delete nothing. However, it might close the dialog before the later Escape, so I still need to check that the rest of the test holds.